The PTT chart's axes in the Qt form disagree with what the JSON export reports. The form pins the left edge at a fixed -2.5 and never sets the vertical range, so the two can drift apart. Both should show the same range, worked out in one place.

Right now ChartLimits in this file computes the axes itself. The left edge is the pattern's first x. The right edge is the furthest of the pattern's points and the cursor. The bottom and top are the pattern's lowest and highest y, each widened by half a level. The form's SpinEdit_10Change does a separate partial copy: it repeats the right-edge loop, uses a hard-coded kChartLeft of -2.5, and leaves the y axis alone. I move the calculation next to PatternDrawing as a shared range function with left, right, bottom and top. ChartLimits then maps those four fields to x0, x1, y0 and y1, and the form uses them for both axes. That is better than fixing the form's copy, because two copies drift again.

The function assumes the pattern and the cursor are non-empty, as today. A test should pin down the following. Left equals the pattern's front x. Right equals the pattern's back x when the cursor lies inside the pattern. Bottom and top are -0.5 and 1.5 for levels 0 and 1. Right follows the cursor once the cursor runs past the pattern's end.